Scripts have no way to create dialog boxes, choice lists, conversations or a mouse cursor, so those UI pieces cannot be built from script. These creation functions should be available to scripts. The list of built families should name them along with the picture and particle creators.

The file keeps kBuiltFamilies, a table of every function in the families built so far, spelled the way their tables name them. Its creation group lists only CreateScriptFunction, CreateEntityFromTemplate, CreateEntScript, CreateLightning and CreateEntWeather. The picture creators (CreateEntPic, CreateEntPicMeter, CreateEntButton, CreatePicInput) and CreateParticle are missing from it. So are the four creators being written now: CreateEntMouse, CreateDialog, CreateDialogChoice and CreateConversation. Once those are registered the table has to list them, and it should also catch up with the picture and particle creators. I am reordering the group so the pictures and the new UI things come first, with scripts and templates last. Whatever consumes this list (probably through Upper) will then see them all.

The rest of the work lives elsewhere. Each new creator adds the thing and names it from the first argument. The dialog, choice and mouse creators also create their device objects, while a conversation has none yet. EntSetXY needs a text-box branch so a dialog's pictures move with it, and a conversation should still count as an invalid id. A test should pin down the names, the "too long a thing name" error, and the box layout following EntSetXY.